The legacy import reads DONATORI, DATIDON and SIMPATIZ quietly, and that hides real problems. A file whose header counts fewer records than it holds is read only partly. A donor code that appears twice, or in only one of the two donor files, makes donors repeat or disappear without notice. A code such as "12.00" from a numeric field does not match "12". Values whose bytes had to be altered during reading go unnoticed. The import should refuse the damaged file and should name every dropped or altered record by file, record and field, so a trial run shows what it would lose.

Today `LeggiFile` opens the DBF, maps the requested fields to indices, and reads `file.righe()` rows, skipping deleted ones. It trusts the header count entirely. If the file actually contains more records than the header says, the extra ones are never read and nobody learns of it. `file.testo` returns only the text, so the reader may drop control bytes, hit undefined bytes or stop at a NUL, and the caller never finds out. `LeggiDonatori` then builds a `QMultiHash` from DATIDON keyed on the raw CODICE string and, for each DONATORI record, emits one joined donor per matching DATIDON row. So a repeated code in DATIDON produces duplicate donors. A donor with no DATIDON row vanishes silently, a DATIDON row with no donor is ignored, and "12.00" never meets "12".

I want damage to be either fatal or reported, never silent. The header mismatch is fatal, because any record past the counted ones would be lost. I check `file.recordNelFile() > file.righe()` before reading and fail with a message giving both counts. For altered values, `file.testo` needs an out-parameter describing the alteration. That belongs to the DBF reader and still needs doing there, along with `recordNelFile`. For each row I collect the alterations as lines that start with `letto.dove(campo)`, and I add them to the warnings only when the row is kept. A deleted record's odd bytes are not worth telling. The buffer is cleared per row. The warnings parameter is an optional pointer with a nullptr default, so existing callers keep compiling.

For the join I normalise codes first, through a small public helper that turns a whole-number text into its plain number and leaves anything else, including empty text, as it is. The donation files are named by code as well, so the same helper should probably serve there and needs to be public. I considered keeping the multi-hash and just warning on repeats. But emitting two donors from one code is wrong in itself, and the documented rule is that the first of a repeated code stays. So I build a plain hash per file that maps each code to its first index and warns for every later repeat, quoting the origin of the first one. Iterating DONATORI by index, I skip any record that is not the first of its code. I warn and skip when DATIDON lacks the code, and otherwise merge the single DATIDON record. The joined CODICE is stored in its normalised form so later steps see "12". A final pass over DATIDON warns about first-of-code records that have no DONATORI partner. Sorting by code stays stable as before.

Edge cases matter here. An empty CODICE stays empty and still takes part in the join. Repeats are judged after normalisation, so "12" and "12.00" count as the same code. Warnings about a repeated DATIDON record are emitted even when its code has no donor, which is acceptable because each message names its record.

`LeggiSimpatizzanti` only needs to pass the warnings through. The header comment has to describe the new failure, the alteration warnings, and the join rule. The importer must collect these warnings into its result so the trial can report them and end non-zero. That part lives elsewhere and needs checking.

Tests should pin down several things. A donor code missing from DATIDON yields exactly one warning naming "DONATORI.DBF, record N, campo CODICE" and is not imported. A repeated code keeps the first record. "12.00" joins "12". A file holding more records than its header counts fails outright. An altered byte in a kept record yields a named warning, while the same alteration in a deleted record yields none.